When a response's content-type line lists several types separated by commas, the deny-first MIME rules do not judge each type properly. Each listed type should be checked as if it stood alone, so the line is denied if any type would be denied and otherwise allowed.

The rule matching probably takes the whole content-type value as one type string. Matching is anchored: "application/x-image/png" does not hit the image rule. So "text/plain, image/png" is likely compared as a single odd type and slips past the "images" deny rule. The fix is to split the value into its separate types and run each through the existing deny-first evaluation. The first type that is denied decides the rule name. If none is denied, the result is empty, as when the type stands alone. Loosening the anchoring would fail, because it would break the anchored case.

Splitting has to respect quoting. A comma inside a quoted parameter value, as in text/plain; x="a, image/png", belongs to one type, and that type must stay allowed. Whitespace around the commas must not matter, so the test covers both ", " and "," forms. Each type keeps its own parameters ("text/html; charset=x"), so parameter handling stays per type. The tests should also pin that per-host allow-back rules still apply to every listed type. For logos.example.com the mixed line is allowed, and a line of two allowed types gives an empty result.